If something other than a plain file, such as a named pipe (FIFO), stands in the program folder at a name the converter's start or the updater reads, the program can hang. This covers the update journal, the note of made folders, the update list, its signature and the update key. A start that meets such a thing should neither wait on it nor change it. The converter should carry on and show its window. The updater should stop with the message that fits the file. Every file and the stored version should stay as they were.

Today the list, signature and key are read with Platform::ReadWholeFile, which opens an std::ifstream on the path. Opening a FIFO for reading blocks until some writer appears, so a start that reaches one of these names just sits there. The note of made folders has the same kind of problem in NoteMadeFolder. It opens the note with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK, and a FIFO with no reader holds that open. ForgetMadeFolders unlinks whatever stands at the note's name, so a FIFO the user put there would be removed even though it is no note of ours. HashFileAt opens with O_RDONLY | O_NOFOLLOW and only checks S_ISREG after the open has returned, which is too late for a FIFO. The same open-then-check pattern is in TStagedFile::CopyToTemp.

One simple fix is a stat before each open. That leaves a gap in which a FIFO can be put in place, and we would still block. Instead I want one helper that opens without waiting and then confirms on the descriptor that it is a regular file: Platform::OpenRegularFileAt with a TLinks::Refuse choice. I also want a ReadSmallFile that refuses anything that is not a regular file and anything past a limit. HashFileAt, CopyToTemp, ReadListFiles, VerifyUpdateListInFolder and the key read in IsNewerVersionAvailable all go through these, and ReadWholeFile goes away.

The check's MaxListBytes currently stands at 1 << 20. It should take its value from Platform::SmallFileLimit, so that a list the download accepts is never one the reader later refuses. The journal reader should probably use the same path; I still need to look at how it opens the journal now. The expected text for the journal is "cannot be read as one."

The note needs more care because we create it. OpenNoteToAppend first looks with fstatat and AT_SYMLINK_NOFOLLOW, and anything present that is not a regular file gets the error ".vlUpdate.folders: not a plain file". Then it opens with O_NONBLOCK added, and it checks the descriptor with fstat in case something was put there after the look. A FIFO opened for writing with no reader fails at once instead of waiting. The open error then becomes SysError, which is acceptable. ForgetMadeFolders should unlink only when the thing at that name is not a non-file. NoteMadeFolder should also report a failed open of the program folder on its own, rather than folding it into the open of the note.

For the test, each plant gets a row: the journal, the note, the list, the signature and the key, each crossed with both starts. The release gains a file under Plugins/ so that the updater's run would have to make and note a folder. The hard part is that a regression hangs the test program rather than failing it. So I add a watchdog thread. It waits on a condition variable up to a guard of ten seconds, and after that it keeps opening the FIFO with O_RDWR | O_NONBLOCK every 50 ms. That satisfies a blocked open on either end, so the start returns and Stop() reports that the guard fired. The thread member is declared last so that it starts only once the mutex and flags exist.

The check after the start is the same one the journal rows already make. No file changes, the version stays "2010.1.2", the converter's start shows no box, and the updater's run shows exactly one box containing the expected text. I pull that check into ExpectNothingChanged. I also replace the two copies of the lambda that names the parameter rows with a PlantAndStartName template, so the journal, folder and FIFO suites name their rows in one way.